When the Settings app is the window on screen, the drawn page shows it as a generic controller screen, made from its tables. It does not look like Settings. The page should draw the Settings app's application list, or an extension's preference pane, the way they look on the device: grouped sections, switches, values, check marks and footers. Then what a run shows on screen can be checked by eye.

In drawScreen, every Window or PresentedController layer that passes showsSomething goes to drawControllerScreen. For the Settings app that means its list and its panes come out as a generic controller screen, built from its tables. SettingsApp can already report a ListShot and a PaneShot, and the drawing header now declares drawApplicationList and drawSettingsPane to render them. So the fix is a small dispatcher, drawWindowLayer, that drawScreen calls in place of drawControllerScreen. It picks the renderer from what the layer belongs to and leaves every other layer unchanged.

The dispatcher only acts when SettingsApp::shared() is running and the layer's process is settings.pid(). Otherwise an unrelated window would get Settings content. It tries the list first, and treats an empty return from list() as success. If that fails, it tries the pane, but only when pane() also returns empty and pane.onTop is set. That way a pane pushed beneath something else isn't drawn over it. If neither holds, it falls back to drawControllerScreen, so a Settings window with no readable shot still draws something. darkStatusBar is still set either way. The new grouped, switch, chevron and check-mark CSS has to land alongside the renderers. Tests should pin down that a Settings list draws its sections and check marks, and that a pane draws its switches, values and greyed rows. They should also check that a Settings pane not on top falls through, and that windows from other processes still draw as controller screens.